On Windows the spool's marks file is never replaced by its compacted copy. The replace fails while the old marks file is still open, so the marks keep growing. The file handling should offer a portable way to put one file in place of another. It should behave the same on Linux, where the replace already works.

The spool currently calls ::rename directly when it swaps the fresh marks copy over the old one, and it does that while marksFd is still open. On Windows that rename fails: a file that is open is not replaced, and renaming onto an existing file probably fails there anyway. So I want a replaceFile(from, to) in the platform file layer that returns 0 or the error. That matches the other helpers, such as truncateFile. On Linux it is just ::rename, which needs <cstdio>, and it reports errno on failure. The Windows side needs its own version that replaces an existing target.

The spool caller also has to change. It has to close marksFd before the replace, and reopen it whatever the outcome. It should call syncFolder and reset marksBytes only when the replace succeeded. rewriteMarks should then return whether it worked, so that on failure the confirmation is still appended to the old marks. The test should check that the replace works whether or not the target already exists, that the source is gone afterwards, and that the content arrives intact.